The decay chain calculator cannot be reached from the places where a user is already looking at a nuclide. Today a user picks a nuclide in the main window, or works one out in the decay calculator, and then has to start the chain calculator separately and type the same nuclide, amount and decay time again. The Action menu should open the chain calculator with the nuclide the main window shows. The decay calculator should hand over its nuclide, activity in Bq and time fields. If the nuclide values file is missing, the mass units should explain why.

At present the decay calculator offers a graph button, and the main window's Action menu has entries for the calculator. Neither of them passes anything to a chain window. The other files wire this up. The main window gets a `mnDecayChain` action that calls `openDecayChain`. The dialog gets a `ChainBut` that emits `chainRequested` with the heading, the Bq text and the five time fields. Both paths go through one `OpenDecayChainWith`. That method creates the `DecayChainWindow` lazily, loading nuclide values at that point, and then seeds it and raises it. I prefer this to having the dialog open the chain window itself. The dialog has no nuclear data, and the main window already owns `data_` and `values_`. One shared window also matches how the calculator dialog is kept.

There are a few edge cases. When the calculator has a typed half-life, its heading is not a nuclide, so `openChain` sends an empty name and the source row stays empty. Any name the data rejects is also cleared, by catching `BadArgument`. The heading text may carry extra words, so only the first space-separated section is used. From the menu, a nuclide that does not decay is seeded as 1 g instead of 1 MBq, because activity means nothing for it. When `NuclideValues.rec` is missing, the window should still open, and the mass note should say so rather than fail.

In this test file I need the `QComboBox` include to read the unit combo, plus the chain window and inventory model headers. The test writes chain data only, selects Cs-137 and triggers the menu. It should pin down one seeded row named Cs-137 and three inventory rows: Cs-137, Ba-137m and Ba-137. It should also check that the `MassNote` label names the missing file. Then it sets 1000 Bq and 30.08 years in the calculator and clicks the button. The same window should now hold one row with amount 1000, unit Bq and time field 30.08. The source activity should be 500 within 1e-9, i.e. one half-life of decay. The test closes the window at the end.